When the host pads image rows by a byte count that is not a whole number of pixels, the effect draws rows at the wrong place. It shears the picture and can write into row padding. Rows should be located by their exact byte offset at both 8-bit and 16-bit depth, with pixels landing where they belong and padding left untouched. Hosts are free to choose such padding, so this must work.

Today the render context turns each world's rowbytes into a stride in whole pixels by shifting right by 2 or 3. draw_block then finds a row as the base pixel pointer plus ys times that stride. If rowbytes is, say, width×4 + 3, the shift drops the remainder. Every later row starts a few bytes too early, and the error grows down the image. The fix is to keep the bases as byte pointers and the step between rows as a byte count (ptrdiff_t in PixelStage). Each row's start is computed in bytes and only then cast to a Pixel pointer, to which the column offset is added.

Rounding the stride in some other way would not help. The row start itself is not pixel-aligned, so the stride variables and the extra fields have to go. make_stage and build_render_context change with it. The validity check now compares rowbytes against width times the pixel size, using 64-bit arithmetic. For 16-bit, odd rowbytes would put channels across their boundaries on every other row, so I reject that case as a build failure. Tests should cover odd row bytes at 16-bit failing without touching the output, and several part-pixel pads on both sides matching the reference, including the 0 % copy.